When a polling cycle in Corvane_run stalls for longer than the period, the loop then fires the missed cycles back to back to catch up. A stall should instead be followed by a single cycle, with the fixed cadence resuming from that point.

Today Corvane_run moves next_cycle forward by period_ms after each cycle, no matter what time it is. If publishing takes 3.5 periods, next_cycle is already in the past. The sleep loop exits at once, and several cycles follow with no wait between them until the schedule catches up with the clock. That burst is the problem. I want to keep the cadence when a cycle is on time or only a little late, but never schedule a cycle earlier than now. So the next start is the later of due + period and now. Resetting to now + period every time would also avoid the burst, but it would let small delays add up as drift, so I am not doing that.

I am putting this in a small pure function declared in the header so it can be tested without the clock. The tests should check three things. A cycle 3 ms or 999 ms late still lands on t0 + 1000. A 3500 ms stall returns now. The cycle after that one keeps the cadence from the stall point. The loop comment should also be updated.